The six serial-port selectors (port, baud rate, parity, data bits, stop bits, buffer) open with preset texts, and those texts are typed out separately in the main form and in several test suites and test fakes. If someone changes a starting text in one place and misses another, the window and the tests silently drift apart. I want one authoritative definition of what each selector shows when the window opens, used by the form and the tests alike. The texts must stay exactly as they are today, character for character.

Right now the `Form1` constructor passes a literal starting text to each `makeSelector` call: "1 COM1", "1200", "0 no parity", "8 bits ", "0 stop1" and "1 buffer". The same six strings are repeated in the panel test's `kStart`, in the `startOptions_data` table (once as `start` and again inline in the "a port" and "typed text reads as typed" rows), and in `FakeControls::selector`. Nothing ties these copies together, and that is the whole problem.

I'll put one six-entry table of `const char *` next to the `Selector` enum in the shared header, ordered by that enum, and index it with `size_t(selector)`. The enum order Port, BaudRate, Parity, DataBits, StopBits, Buffer already matches Combo1 through Combo6 and the order in which the open attempt reads them, so an enum-keyed table is the natural fit. A set of per-selector named constants would also work, but it loses the ordered form the tests need to build their expected lists. I keep the table as plain C strings so the Qt-free fake controls can use it; the form goes through a small local helper that converts with `QString::fromUtf8`.

The texts have to carry over exactly. "8 bits " keeps its trailing space, and "0 no parity" is not identical to the "0 no" list item, so I must not swap in item strings or trim anything. The item lists and geometry in the constructor stay as they are.

Besides the form, the panel test, the window-events data table and `FakeControls` should all draw from the shared table. In the data table, a small helper that copies the starting list and replaces one entry keeps the port-override rows readable. The tests should still show that the window opens with these six texts. Since the expected values now come from the same source, the rows that check the journal, such as "open with the starting texts" expecting OPENCOM(1,1200,0,8,0,1000,1), remain the independent check that the starting texts still parse to the intended settings.